In the Win32 keyboard start-up, the reader thread's handle is closed by hand and leaks when the pipe event cannot be created. Other Win32 code also closes handles by hand. Every exit should close the handle, with one handle owner shared across the Win32 code.

Today StartKeyboard creates pipe_event and the ReadPipe thread, then checks both. If the event is null but the thread exists, the code calls EndOfInput and returns without ever calling CloseHandle(reader). The handle is closed only on the success path. The file-system code already has an OwnedHandle, a unique_ptr with a CloseHandle deleter, but it is declared in a file-system header. I want to move it into a shared Win32 header so the keyboard and record code can include it without pulling in file-system types. CreateThread reports failure as null, which matches the unique_ptr's empty state. So the thread handle can go straight into OwnedHandle and be tested with !reader. CreateFileA and FindFirstFileA return INVALID_HANDLE_VALUE on failure, so those need the wrapping helpers OwnFileHandle and OwnFind, probably in the same header, rather than the plain constructor.

The thread keeps running after its handle closes, and nothing waits on it. A comment should say so, so the early close does not look like a mistake. The record code's CreateFileBeside, ReplaceFileWith and RemoveLeftoverImages get the same treatment, and the duplicate definition leaves the file-system header. A test could force event creation to fail and check that start-up falls back to end of input and the process handle count does not grow.